Copying many small files is slow. Each file gets its own copy job, and every job pays for two hand-overs between threads. For files this small, that overhead costs about as much as the copy itself. Small files should be copied faster, while results are still reported in queue order and stop/resume behaviour stays the same.

Today CopyJob copies exactly one item, namely the CopyItem it is itself. startJob builds a single CopyFolderObject or CopyFileObject, starts it, and onCopyCompleted copies the outcome back into the job. The job exposes one pendingTemporaryPath. I want one job to carry a run of small, non-link files taken from the queue. So the header needs a way to set the following items before start, plus accessors for the per-item results and pending temporary paths, where the job's own item comes first. Internally it tracks a cursor m_next, and m_starting marks whether a copier is still inside startCopy.

Copiers mostly complete synchronously inside startCopy. If onCopyCompleted started the next item directly, the recursion would nest one level per item. Instead I loop in copyNextItem and only return to onCopyCompleted when a copy completes asynchronously. A stop that arrives mid-run still has to complete every remaining copier, so that each item reports and goes back to the queue on resume. CopyTask then iterates the results in order, commits the pending copies once, and fills following items only when m_skipStorageCheck holds. A test should pin down the queue order of results and the stop behaviour partway through a shared job.